End-to-end tests run the program against a private copy, but that copy's D: drive is the shared sample disc itself. So no test can remove or replace disc files to check what happens then. Tests also have no way to rewrite rows in the copied databases, such as Czech text columns. Both are wanted without ever touching the sample.

Right now SoukromaAplikace copies the sample files into a private folder and makes them owner-writable. It then writes vesk.ini with D= pointing straight at the sample's "disc" folder. That is fine while the disc is only read, but a test that deletes or swaps a disc file would corrupt the shared sample. The read helpers hodnota and sloupec open Vesk.drc with raw sqlite3. That bypasses the program's own layer, so they are no use for writing Czech text columns correctly.

I am adding an opt-in constructor flag that mirrors the disc into the private folder. Folders are real directories and each file is a hard link, so a test can unlink or replace a file there while the sample's inode stays put. A symlink tree would be simpler, but the program refuses a symbolic link that leads off the drive. A full copy would be slow. Hard links need the copy on the same filesystem as the sample, so a mirror failure has to be reported rather than silently falling back. Rewriting a linked file in place would still reach the sample; only replacement is free of it. That limit belongs in the comment.

For writes, a proved method opens the named copied database through platform::dao::Database and executes one statement with bound values. It reports open and execute errors as test failures.

A test should pin down two things. Removing a file from a mirrored disc leaves the sample intact. The default constructor still points D: at the sample.